The bit entry dialog tests only check behaviour: clicking cells toggles bits, and only OK hands the value back. Nothing checks what the dialog actually looks like. A dialog that paints blank, or cells that never draw their 0 or 1, would still pass every test. We want a test that renders the dialog as Qt paints it while it is open, with a known value set. It should confirm the dialog is not blank and that every bit cell visibly shows its digit, so that a regression in painting gets caught.

The existing tests drive CBit_Entry_Dlg through CRecordingInteraction. Its onModal hook gets the QDialog while DoModal runs and returns a result code. That gives me a live, laid-out dialog I can inspect without a real event loop. I can render it through QWidget::grab(). That goes through the widgets' own paint code rather than a screen capture, so it should work under the offscreen platform the widget tests probably use. The cells can be found by object name with findChild<QLabel*>, using "bitCell%1" for bits 0 to 7. I still need to confirm the dialog really names its labels that way.

Comparing against golden images would be brittle across fonts, styles and platforms. Instead I count distinct colours. The whole dialog should have at least 3, since one colour means blank. Each cell should have at least 2, since a digit drawn on a background needs two. I'll add a small helper that fills a QSet<QRgb> from the image, which needs the QImage and QSet includes.

Setting 0xA5 makes bit 0 a 1 and bit 1 a 0. If those two cells are the same size, their images must differ, which shows the glyphs really are drawn. I only compare when the sizes match, so layout differences don't cause false failures. A missing cell should fail cleanly, not crash. Inside the lambda, I report that with ADD_FAILURE and return -1.

The hook returns kIdCancel so the dialog closes. After DoModal I assert that the hook actually ran, so a dialog that never opens can't pass the test silently.